When the data folder is built at picture scale 2 or higher, text in the pictures drifts. Hinted glyph advances are rounded at each size, so words land in different places than at scale 1, and the composition changes. Text drawn at a larger scale should stand exactly where it stands at scale 1, only drawn bigger, so enlarged pictures keep the same layout.

Today RenderText takes scaleX and scaleY and sets the face to that size. It walks the string, adding kerning, each glyph's hinted advance and tracking in 26.6 texels, and renders each glyph at the running pen. Hinting rounds advances at every size, so at picture scale N the pens do not sum to N times the scale-1 pens. Across a title the error adds up and words move. Scaling the finished mask would keep the positions but blur the glyphs. Instead I want two passes. The first lays out the pens with the face at scaleX and scaleY divided by pictureScale. The second renders the glyphs at full size and places each one at its scale-1 pen times pictureScale. The advance becomes the end pen times pictureScale.

RenderText needs pictureScale as well as the scales, so I pass the Canvas instead. Its callers, such as the entry picture and the credit banner, change to hand over their canvas. Codes the face cannot load are skipped in the layout pass, so the second pass reloads only glyphs that already loaded once. The header comment should also say what scale N means. A test should build the folder at scale 2 and check that every picture has twice the sides and the same header facts. It should also check that, averaged over blocks, the picture matches the scale-1 one closely.